When a game is much smaller than the large blocks already prepared (by the start-up warm-up, or kept from a bigger previous game), it either gives those blocks up for fresh memory or leaves their unused part resident. We want the game to keep building in the warmed blocks, whatever their size, while the idle part beyond what it uses goes back to the system. That avoids fresh page faults without holding memory that is not in use.

Today a large block is mapped with `Map`. `MappedLength` rounds requests of `kSmallestHugeBlock` or more up to whole huge pages. `FreeLargeBlock` unmaps the whole length. The only choices are to keep a block with all its pages resident or to free it entirely. I need a third one: drop the pages past the used bytes while the block stays mapped at the same address with the same size. That size is what `FreeLargeBlock` is later called with. Shrinking with munmap or mremap would break that contract and the kept capacity, so I use `madvise(MADV_DONTNEED)`. On private anonymous memory it drops the pages at once, and they read back as zeros if touched again. The callers rebuild every byte they use, so losing the tail contents is fine.

For huge-page blocks I round the start up to `kHugePage`, because releasing part of a huge page would split it and the used part would then fault page by page. Small blocks step by the system page size, with 4096 as a fallback if `sysconf` fails. The end is the mapped length rounded to a page. A null block, `usedBytes >= blockBytes`, or an empty range does nothing. The header needs the declaration, and the cut's kept-memory rule must keep the large blocks for much smaller games. Tests should pin down that the warmed atlas is reused, that it matches a cold cut, and that its idle tail leaves the working set.